When a failure-rate table row holds a rate of 0 in either bound, the components it serves quietly get no rate, and that method's total comes out incomplete with nothing telling the user why. After a run, the user should be told which table rows have a zero rate and where to fix them.

Today a user-list or norm row whose Armin or Armax is 0 gives its classes no rate, because a rate of 0 counts as none. Each affected position only carries an error code such as NullFitAws. Nothing gathers the offending rows so the user can be pointed at them in one message. The rate-lookup code has to record each such row when it meets it. A later step, probably the run's end in tellZeroRateRows, then takes the whole collection and shows it. I keep the list in RateRowsState::Kept next to the name cache, so it lives in the run's subsystem state and not in a global. RateRowsState::invalidate clears it, which means rows noted under one run's rate rows do not leak into the next.

noteZeroRateRow skips duplicates, using the ZeroRateRow equality on userList, bacTec and k1. Many components can share one bad row, and it should be named once. The list keeps first-met order. takeZeroRateRows uses std::exchange so that taking empties the list, and I include utility for it. Someone still needs to check that the lookup code actually calls noteZeroRateRow. A test should pin down that one row seen by several positions is reported once, that the list is empty after taking, and that invalidate clears it.